The native estimators and transformers never record the column names of a DataFrame they are fitted on. At predict or transform time they also never warn when the names differ from fit, or when only one of the two calls had names. scikit-learn estimators do both, and its estimator checks expect it. Our estimators should match that behaviour everywhere.

In this file, `fit` goes straight to `check_X_y`, and `predict_regressor` and `predict_classifier` call `check_fitted` and then hand X to the inner `estimator_`. Nothing reads or stores the column names of a DataFrame passed in. `check_X_y` converts X to an array, so by the time anything else runs the names are gone. That is why `feature_names_in_` never appears and why mismatched names go unnoticed. The fix is to call `duv::check_feature_names(self, X, reset)` on the raw `a.X` before any validation: with `true` in `fit`, so the names are recorded or cleared, and with `false` in both predict paths, so they are compared.

I am doing this through the shared helper and not in each class's own way. The same call goes into every meta-estimator and transformer fit/predict path across the project, and the helper keeps sklearn's rules in one place. In the predict paths the call has to come after the fitted check, so an unfitted model still raises NotFittedError first. It also has to come before `np.asarray` strips the names in the removed-columns branch of `predict_regressor`. Tests should cover three cases, each at both regressor and classifier predict: fit on a DataFrame sets `feature_names_in_`; predicting with renamed columns warns; and fitting with names then predicting on a plain array (or the other way round) warns.